The operation tables describe each parameter by name, meaning, range and neutral value, but several things a scene author needs are missing. A parameter that picks a mode, such as a cull or fog mode, has no names for its values, so scene text must use bare numbers. A parameter that only matters when another one is set has no record of that. Nothing says whether an operation acts in the build list, the anim list or both. The tables should carry all of this, so that scene text can write mode names, tools and docs can explain it, and mistakes fail at compile time.

Today each kind has a constexpr table of OpDecl rows. Each row holds a name, a handler, a summary and an OpParams list. An OpParam carries name, meaning, range, neutral and, for a parameter that names a node, an OpParamRef. opsDescribed checks at compile time that named parameters have a meaning and a range, that unnamed ones carry nothing, and that names within a row are distinct. The texture op-word fields (blend, smooth, edge) are described elsewhere with a plain list of value-name strings, indexed by position. A parameter that chooses a mode therefore has no named values. The tables also cannot say which list an operation belongs in. The build pass treats lists differently by kind: a texture applies its build list and then its anim list, a mesh its anim list and then its build list, and every other node only its anim list. That fact lives only in prose.

I want to add three pieces of data to the declaration. The first is an OpList on each row: Build, Anim or Both. Anim is the default on OpDecl, because most kinds never apply a build list. The texture declaration defaults to Build, since its pixels are uploaded once. The second is named values: an OpValue pairs an int, an upper-case prefixed name and a one-line meaning. A parameter can also carry an "others" line that says what unnamed values do. The third is a need: a condition on another parameter of the same row, saying when this one has any effect. The kinds are Positive, NotPositive, NonZero, WholeIn and WholeNot.

The obvious container for values is std::span. The trouble is that a member with a constructor, std::span included, makes g++ 12 refuse the tables' constant evaluation. So OpValueList is a plain aggregate: a pointer and a count with begin, end, size, empty and operator[], made by valueList from a std::array. For the same reason OpNeed stores the other parameter's name as a const char* and not a string_view. Small consteval helpers keep the rows readable. modes(PARAM, VALUES, others) attaches values, needing(PARAM, need) attaches a need, and needsPositive and its siblings build each need. needsWhole defaults its upper bound to OP_NEED_NO_LIMIT, and needsWholeNot stores its value as both lo and hi.

Validation extends opsDescribed in three ways. An unnamed parameter must carry no values and no need. valuesDescribed requires each value to have a name and a meaning, with neither names nor numbers repeated. It also requires that an "others" line comes only with names and is not empty. needResolves requires a None need to have a null param. Any other need must name a different, existing parameter of the same row. Comparing the name to p.name, by string_view value, rules out self-reference. Matching by string_view value is what actually decides. I also add opsActIn so a kind that applies only one list can assert that every row agrees. The clock, for example, is all Anim. OpWordField moves the texture word fields onto the same OpValue type, with key, shift, width, values, meaning and others.

Elsewhere, the scene text compiler needs to resolve upper-case names against a parameter's values and against the field values. It should report the valid names when a name is wrong. A `let` binding should accept such a name so it can be looked up where it is used. The texture table gains its reads bits and per-row lists. The catalog test that checked valueNames must switch to values and confirm that each field value stands at its own index. That matters because the word encoding uses the number, and the old code used the position.

Tests should pin down that named values compile to exactly their numbers. They should also check that an unknown name produces an error listing the alternatives, and that a parameter with no named values rejects an upper-case word. The static_asserts cover the rest: a duplicate value, a need naming a missing parameter, or an "others" line without names should each fail the build.